The main program links the ALSA sequencer, JACK, RtMidi and PulseAudio directly. It therefore cannot start on a system where those libraries are missing, even when the user never touches MIDI or audio. The sound side should live in a separately loaded sound module. Without that module, the program should still start: MIDI source listing returns nothing, no source can be opened, and no ports appear. The input engine's timestamps should keep working either way.

Right now this header declares MidiSourceList and MidiSourceConnection as pimpl classes. Their Impl structs live in the implementation file, which talks to snd_seq, jack_client_open and RtMidiIn directly. MonotonicNanoseconds is defined there too. Anything that lists or opens sources therefore pulls those libraries into the main binary. The MIDI output ports and the Pulse capture and synth stream are moving to a sound module looked up by symbol. The MIDI input side has to follow, or the main binary still depends on ALSA, JACK and RtMidi.

I'm replacing the pimpls with small abstract interfaces that the module implements. MidiSourceLister has a virtual list(), and MidiSourceList holds one in m_lister. MidiSourceConnection becomes a polymorphic base with a protected default constructor and a virtual destructor. The concrete classes, SequencerAndJackSources and RtMidiSourceConnection, move into the implementation file's anonymous namespace. A pimpl can't be used here, because its Impl would have to be defined in the module while the wrapper's methods live in the app.

I'm adding named symbol constants and function-type aliases so the module's exports can be checked with static_assert against the same types the loader uses, as the port source already does. MonotonicNanoseconds becomes an inline function over clock_gettime(CLOCK_MONOTONIC) in the header, so the app and the module share it without either exporting it.

Still to do: the app-side MidiSourceList constructor and list(), and MidiSourceConnection::open. They should ask the module for the maker and return an empty list or a null connection when the module or the symbol is missing. The list() that forwards to a null m_lister needs care. The module's exports also have to match the aliases exactly.

Tests should pin down three things. With no module, listing returns an empty list and open returns null without crashing. Destroying a connection through the base pointer cancels the callback and closes the port. Timestamps from MonotonicNanoseconds are monotonic across both sides.